Drawing the tool path costs too much at a fine pulse equivalent. Every step handed to the path drawing compares its start with the previous end to decide whether to reproject it, and converts the same start coordinates again for the cut and its shadow. The interpolator usually already knows that a step continues from the last one. The drawing should take such steps without this repeated work, and the pixels must stay exactly the same.

Right now `PathDrawing::step` gets both ends of every step. It compares `from` field by field with `lastEnd_`, and reuses `lastProjected_` only when they match. After that it converts with `f` on every call the start u and v for the cut, and, when `to.z < 0`, `before.v - from.z` and `av - to.z` for the shadow. Most steps continue the previous one, so the comparison and the repeated conversions are wasted work on every tick. I plan to give `StepDrawing` a second entry point, `stepOn(to, lcolor)`, for a step that starts where the last one ended. `step` then just seeds the start with `ends(project(from), from.z)` and hands off to `stepOn`. A small `Ends` struct stores the start as floats already: u, v, and shadowV = f(v − z). This is the same arithmetic as before, done in double and then converted, so the output should not change. Marking the class `final` lets the compiler bind these calls directly.

The catch is that `stepOn` trusts `last_`. Whatever drives the drawing must call `step` at the start of every run, and after any jump. That caller probably lives in the interpolator's step point, and it still needs a look. Other `StepDrawing` implementations also need the new override. A test should check that a run drawn with `step` followed by chained `stepOn` calls gives the same cut and shadow trails as calling `step` for every step. It should also check that the shadow appears only when `to.z < 0`, one colour index lower.